On the written plus and minus sheets, dots mark where the pupil writes: the number to find and its carries. On plain paper every task should show them. On squared paper only the completing layouts should, and the plain plus and minus layouts should leave the squares empty. Nothing guards this rule yet, so a regression would go unnoticed.

sv_p1::aufgabenbau builds a Blatt for a layout from the kinds that svrahmen::arten picks. sv_p1::zeichnen then draws it onto a Canvas, with a flag for squared paper. The rule is simple. Without squares, every layout needs dots to show where to write. With squares, the grid already shows this for plain plus and minus, so only layouts 3 and 4 keep dots. I want to pin this across all four layouts and both paper types, not fix one case.

The test renders through Svseite and counts '.' in each task's text from aufgaben(). Counting is sturdier than checking coordinates and still catches dots that are missing or extra. I expect five dots per task where they belong and none elsewhere. This relies on task texts holding no other periods, which probably holds since the numbers are whole. The seed is pinned at 7 and the kind counts are fixed, so the rendered sheets stay reproducible. A scoped trace names the layout and paper type of any failure.